The end-to-end test for the X-Plane feed has its own fake X-Plane: a UDP socket on a loopback address at port 49000 that collects the bridge's requests and answers them. Other end-to-end tests, such as the fault-injection test and the test that runs MSFS and X-Plane together, need the same thing. Each has written its own weaker version, with hand-made sockets, ad hoc request counting and hand-written reply bytes. I want one shared fake X-Plane that all these tests use, so they behave the same way and stay easy to maintain.

Right now this test file defines a `Datagram` struct (bytes, sender address, arrival time) and a `FakeXplane` struct at file scope. The default constructor binds a free loopback address at `XPLANE_UDP_PORT` and the other constructor binds a given address. Both set a 100 ms receive timeout. The struct can `collect` everything that arrives during a span, wait for a `first_pass` of eight requests (20 s by default), `reply` with latitude, longitude and a heading of 90, and `answer_for` a span at about 5 Hz. Nothing outside this file can reach any of it. So the fault test has its own `udp_on`, `fake_xplane`, `bridge_address` and `count_requests` helpers, and the MSFS test opens a raw socket, blocks on a single receive, and sends a hand-written byte string as its reply.

The best of these versions is already the one here, so I'll move `Datagram` and `FakeXplane` into a test-support header, `support/fake_xplane.h`, inside the `tavrik` namespace, and include it from each test. I'll also add a small `send` method so a test can send raw bytes, and define `reply` in terms of it. I considered copying the struct into each test, or keeping the fault test's free functions and putting them in a shared place. Both would keep two ways of doing the same job. The struct version also keeps arrival times, which `passes()` in this file relies on.

The header can't use this file's `Clock` alias or the `20s` and `100ms` literals, because those live in the test's anonymous namespace. So the header spells out `std::chrono::steady_clock`, `std::chrono::seconds` and `std::chrono::milliseconds`. `Datagram` must stay visible to `passes()` here, which it will through the include, as long as this file's anonymous namespace sits inside `tavrik`. That is probably the case, but I'll check. There is one change in behavior for the other tests. The fault test's `bridge_address` returned as soon as one datagram starting with "RREF" arrived. Waiting for a full `first_pass` of eight is stricter and a little slower, but it confirms the bridge's request loop really started. The MSFS test goes from a single 5 s receive to that same wait with a 20 s limit.

While I'm here, the stream test builds a TCP connection to 127.0.0.1 by hand with an unused error variable. I'll replace that with `connect_loopback(bridge.port)`. I believe that helper already exists in test support, but I need to confirm its signature before relying on it. In the fault test the `<cstring>` include is only there for `memcmp` in `bridge_address`, so it can go once that helper is removed.

No new test is needed. The refactor is correct if the existing X-Plane, fault and MSFS end-to-end tests still pass with the shared fake. In particular, `first_pass` should still return exactly eight requests in each of them, and the MSFS test should still show the X-Plane form with latitude 10.5 and longitude 20.25 once `reply` takes the place of its hand-written bytes.